When an update pass registers or fails, the schedule records the machine's addresses as they are at the end of the pass. If the addresses change while the pass is running, the schedule remembers the new set even though the service was never told about it. The next decision then sees no change and can skip a pass that is needed. The recorded addresses should be the ones the pass actually worked with.

Today PassDone calls ListClientAddresses(ports_) at the moment it runs. It does this in two places: when the outcome registered, it fills registeredWith_, and when no failure wait is stored yet, it fills failedWith_. Both happen only while remembers_ is set. The addresses read at that point can differ from the ones the pass began with. A change that lands mid-pass is then recorded as if it were already registered, or already failed. The comparisons in BehindTranslationDue and similar checks would never flag it.

My fix is to snapshot the addresses once, just before the pass looks at any address. I will add a PassStarting call that stores the snapshot in a new passStartedWith_ member, only when remembers_ is set. PassDone will then copy that snapshot instead of reading the addresses again. UpdateCycle has to call PassStarting in the right place: after the early returns and before the settings and endpoints are read. That way every pass that reaches PassDone has taken a snapshot.

A test should change the addresses between PassStarting and PassDone. It should then check that the next PassDue still reports a pass due, both after a registration and after a first failure.